The results screen holds a reference to the whole application just to find the battle in play. The same application reach runs through the notice view and the editor. This ties these pieces to the application class, so they cannot be built or tested without it. The results screen should depend only on whatever provides the current battle.

Today WRResultsScreen keeps a WRApplication reference. LeaveBattlefield and ShowNetworkPanel use it only to call GetBattle, then deactivate the battle's view or show its network panel. So the header forward-declares WRApplication, and the source pulls in its header. The only thing the screen needs is the battle in play. I can narrow the dependency to a const BattleServicesHost reference and ask it for BattleForUnits. That interface already exists in game/battle, so the screen no longer reaches up into the app layer. Both callers keep their null check on the battle. Passing a bare Battle pointer would not work, because the battle changes over the screen's lifetime and has to be looked up each time it is needed.

The same decoupling runs in parallel elsewhere. NoticeView takes a closing callback instead of the app. The editor's EditorState files go through small helpers for the battle, the operation and the beep instead of calling app_ directly. Whoever constructs WRResultsScreen now has to pass something that provides battle services; that construction site still needs a look. A test can give the screen a fake host that returns no battle, and check that LeaveBattlefield and ShowNetworkPanel do nothing to a battle. A second case with a battle should show the view deactivated and the panel shown.